The C runtime has no aligned_alloc or posix_memalign, so C programs that ask for aligned memory fail to build or link. Only the C++ aligned operator new can align, and it does so privately: its blocks can't be passed to realloc or freed safely. Programs need the standard C aligned-allocation calls, with standard error behaviour, and the aligned C++ operators should rest on them.

This heap hands out blocks from make_block with a size header in front, so blocks are only 4-byte aligned. free does nothing, and realloc probably reads the size word just before the pointer. The C++ aligned new over-allocates with malloc and rounds the start up, but writes no size word, so a moved start looks like garbage to realloc or to a heap that reuses memory. Its aligned delete forms are empty for that reason. I'll make aligned_alloc the one place that aligns. It rejects a zero or non-power-of-two alignment with EINVAL and treats size 0 as 1. An alignment of kHeaderBytes or less is just a plain block. Otherwise it checks n + alignment for wrap-around (ENOMEM) and asks for alignment − kHeaderBytes spare bytes. It then rounds up and writes n into the word just before the start. Because blocks sit 4 past a multiple of 8, a start that moves is at least 4 bytes in, so that word is inside the block.

posix_memalign also needs alignment ≥ sizeof(void*) and a non-null out pointer. It returns the error code rather than setting errno, so it saves and restores errno around the call and leaves *block untouched on failure. The C++ allocate_aligned becomes a call to aligned_alloc, and the aligned deletes call free. Tests should cover: pointers aligned at several alignments; realloc keeping the contents of an aligned block; EINVAL for bad alignments; ENOMEM near the 32-bit limit; and errno unchanged after posix_memalign.